The Kademlia code keeps its own private helper that turns an exception pointer into readable text. Other networking components probably need the same conversion. Error messages should be produced one way across the networking layer, not by duplicated per-file copies that can drift apart.

Right now this file defines error_text in an anonymous namespace inside p2p::kad. It rethrows the exception_ptr, returns what() for a std::exception, and returns "unknown error" for anything else. Since it is file-local, any other component that wants the same text has to write its own copy. I intend to move this conversion into a shared header under p2p/network and include that here, instead of copying or re-exporting the kad-local version. The local definition goes away, and the call sites in this file keep calling error_text unqualified. That means the shared function has to be reachable by that name from p2p::kad, either through a using-declaration in the header or because it lives in a parent namespace. I still need to check which way the header does it.

The shared version has to behave exactly like the current one: what() for standard exceptions and the same "unknown error" fallback, so that logs and surfaced messages do not change. One thing to look at is what happens with a null exception_ptr. Rethrowing it is undefined, so the helper should probably guard against that. A small test should pin down three outcomes: a std::runtime_error yields its message, a non-std exception yields "unknown error", and the null case does not crash. After that, other files that carry their own copies can drop them.